The HTTP API has no way to require a token. Anyone who can reach the server can call it. When the server listens on a non-loopback address, that is everyone on the network. Users need to be able to supply their own bearer token with `--api-token`, and the API should ask for it.

Today parse_command_line knows `--http`, `--data-dir`, `--max-messages` and similar flags. Each one reads its text through the `value()` helper and returns a std::unexpected message when the text is bad. Options gains an optional api_token, and run_headless copies it into HttpOptions, so the parser only has to fill it in. I follow the same pattern: take the value, propagate its error, validate it, and store it as a std::string.

The token travels in an Authorization header. For the page's event stream it goes in a query parameter instead. So I accept only visible ASCII, meaning bytes above 0x20 and below 0x7f, which excludes spaces and control characters. I also want at least 16 characters so the token isn't trivially guessable. I check this with std::all_of, which needs `<algorithm>`. Tests should pin down that a 15-character token is refused, that a 16-character token is accepted, and that a token containing a space or a tab fails with the message "--api-token needs 16 or more printable characters without spaces". They should also check that a missing value still reports `value()`'s error.